Several statements in the numeric conversion code, and in nearby row-format and translator code, do not match the project's formatting style. Some are wrapped at the wrong points, some are broken across lines when they would fit on one, and one file has a stray extra blank line after its include. The task is to reformat them to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In convertToNumber, the overflow lambda nests its errors::make call directly after fail(context, and wraps the message awkwardly. The fitsExact lambda breaks its std::pow comparison at a point the formatter would not pick. In the Exact case, the rounded value is split over two lines even though it fits within the column limit. Similar drift exists elsewhere: a chooseFormat call in a test is wrapped when it fits on one line, the sim_convert fragment concatenation in Translator::convert breaks in the wrong place, and the RowFormat overflow message does too. That RowFormat file also has a doubled blank line after its first include. The likely cause is that these lines were written or edited by hand and never run through the configured formatter.

The right fix is to apply the formatter's own output exactly, not to rewrap by hand to some other taste, so that a later format run is a no-op. Semantics must not move. The error code 247, severity 16, the message strings including the odd "field ." spacing, the Exact digit-bound check, and the rounding expression must all stay identical. No new test is needed. The existing conversion and row-format tests, plus a formatter check, should pass unchanged.